The API-token operations follow Python's argument order by hand. Each value for a keyword argument is first read into a local so the reads happen left to right, because C++ leaves the order of call arguments open. This makes the code long. In create_api_token it means reassigning the same four locals, and it hides what each call passes. check_api_token also reads the token's `get` once and reuses it, where Python reads it on every call. I want the keyword arguments written inline at the call, and every observable read to keep Python's order and count.

Right now the operations here guard against C++'s unspecified argument order by reading everything first. create_api_token reads uid, name, api_token and server_url into locals, builds the APIKeyInfo record, and stores it. It then reassigns the same four locals before building APITokenCreateResponse, because Python reads those attributes again for the second call. list_kestrins reads username, firstname and lastname into locals, and then three conditional `token.get(...)` lookups, before it calls APITokenReadLocal. check_api_token binds `holder.token.attr("get")` once and calls it four times. That is one attribute read where Python does four, so the number of observable reads is wrong, not just the order.

The root cause is that a C++ call's arguments have no fixed evaluation order. A braced initializer list does: each clause is fully evaluated before the next. So I pass the keyword arguments as one braced `Keywords{...}` list, last in the call. The reads can then sit inline in keyword order. A single object also has no order problem between its own arguments. Since C++17 the callee expression is sequenced before the arguments. So `g["APIKeyInfo"_n]` is now looked up before the attribute reads rather than after them, which probably matches Python's callee-first order better. I could keep the locals and just tidy them, but that keeps the duplication that reassignment forces in create_api_token. Wrapping each argument in its own lambda does not fix the order at all.

For create_api_token I put the braced list in a small lambda, token_fields. Calling it twice gives exactly two rounds of reads, one per constructor, in keyword order each time. display_name now takes an initializer_list, so firstname is read before lastname when the caller writes the braces. Its skipping of None and empty parts stays as it is. The `token.get(key) if token else None` form repeats three times, so it becomes a token_entry helper. It tests truthiness on each call, as the three Python expressions each do. In check_api_token each keyword now uses `token.method("get"_n)(...)`, so `get` is looked up per call.

Edge cases: when the token is falsy, the three api_key fields must all be None and `get` must never be touched. When the first or last name is None or empty, the display name drops it. An exception raised by any read must leave later reads unevaluated, and a braced list gives that too. The record stored in create_api_token still comes from the first round of reads. The response comes from the second, so a settings object whose server_url changes in between is reflected faithfully.

This depends on the call machinery accepting a Keywords argument. It has to count its values among the call's slots, add its names to the keyword-name tuple, and place the values on the vectorcall stack in order. The other operation files should switch to the same form, and their header comments should say braced lists carry the ordering, in place of the old note about reading into locals.

A test should use fake objects that log every attribute access and `get` call. It should check that create_api_token reads the four fields twice, in keyword order, and that the callee lookup comes first. It should check that list_kestrins reads username, firstname, lastname, then evaluates the token condition three times, and that check_api_token looks up `get` four times. It should also check that a None token yields three None fields.